Recursive folder collection (used by the extended open dialog and by dropped folders) can report the same file under a symbolic link's path instead of its real folder's path. It also wanders into /proc, /sys, /dev and /run. Files should be listed once, under their real folder path, and those virtual trees should be skipped.

The walk today goes depth first: a folder's own files, then its subfolders sorted by name with case ignored. Unreadable folders are skipped. Symbolic links to folders are followed in place, and a visited set keeps any folder from being entered twice. Because links are followed as they are met, a folder reachable both directly and through a link is reported under whichever path the walk reaches first, and that is often the link path. Nothing stops descent into the kernel's virtual file systems or /run, which are large, slow and hold nothing a viewer should read.

I keep the visited set keyed on device and inode. Linked subfolders go into a queue that is drained only after the whole real tree has been walked. Each one is then entered only if it is still unvisited, under its real path. Skipping a link entirely would lose folders that are reachable only through it, so deferring is the better choice. I also refuse /proc, /sys, /dev and /run. A depth limit would not serve in place of that, since it still reads parts of those trees. The header comment needs the new rules spelled out. Tests should check that a link to a sibling does not duplicate files, that a link to an outside folder reports real paths, that a link back to an ancestor terminates, and that only regular files come back.